The message box takes its language from a process-wide flag on the base window. Tests have to save and restore that flag, and whoever last set it silently decides the language. The message box should instead show its title and buttons in the language its caller chose.

Right now MsgBox includes basewidget.h and reads the static BaseWidget::chinese to decide whether to swap its title and buttons to "Prompt", "OK" and "Cancel". Because of that shared static, the Sandbox in the tests snapshots and restores chinese, exe and third, and some tests assign BaseWidget::chinese only so that dialogs come out in the expected language. The base widget is moving to per-instance settings loaded from the product, so this static is going away. I'll give the constructor a bool chinese parameter between type and parent and test the parameter in place of the static. Then the include can go.

I'll make the parameter required, with no default, so every call site has to state the language. Otherwise one could quietly fall back to Chinese. Each caller of new MsgBox still needs a look to pass its own chinese member or the session's language. A test should build a MsgBox with false and expect the English texts, and build one with true and expect the texts to stay as they are, whatever any other state says.